The main-window benchmarks time their manually measured sections with wall-clock time, so anything else running on the machine inflates the figures and makes runs hard to compare. Those sections should be measured in the thread's processor time, like the rest of the figure table. The fixture should also start from a panel that has flown a few frames, so each gauge already knows which of its elements stay still.

In main_window_flight_frame, each iteration runs one frame and then brackets composer.draw() with std::chrono::steady_clock, passing that elapsed wall time to SetIterationTime. Preemption, other processes and scheduler noise all land in the figure. The figure table should report processor time, so I'll measure the draw with thread_seconds() from perf/thread_time.h, taking the start and subtracting at the end. That drops the <chrono> include. Installing the panel gets the same switch, and the collector then needs to read manual-time runs' real time, since for those runs it holds the thread time, and other runs' CPU time. I won't just drop manual timing and rely on the library's CPU time. The run_frames call in each iteration has to stay outside the measurement, and the library's clock would count it.

The composed_main_window constructor currently runs one frame and draws once. After a single draw, a gauge has not yet seen which of its elements stay unchanged between frames. So the first timed frames would pay a warm-up cost that a real flight doesn't. I'll loop three times over run_frames(1) and draw() so the steady-frame and flight-frame figures start from settled state. A check worth making: with no change between frames, the "redrawn" counter in a steady frame should stay low, while flight frames still redraw only the gauges whose readings changed.